The simulator already refuses to delete an old output file when that file is really the input file. The log, the simulation result file and the final-states file get no such check. If any of them names the input file, even by another spelling such as "./dsin.txt" for "dsin.txt", the run overwrites the user's input. That input is often hand-edited and hard to rebuild. The input file must never be overwritten by any of these outputs. Also, a run that starts at its end time should not report integration statistics, because nothing was integrated.

Today removeOutput is the only guard. It stats the output name and the input name and skips the removal when device and inode match. That covers one path. aprintInit opens o_.logFile with no check at all. The final-states name in d_->finalStateFileName is used as given. In simulate() the result file is created under resultName once d_->settings.lres is set. Any of these can point at the input file, and the run then writes over it. There is also an ordering problem: fileIn_ is only assigned after the log has been opened, so the log cannot be checked against it where it is opened.

I will pull the identity test out of removeOutput into a small sameFile(a, b) helper. It returns true only when both names are non-null, both stat successfully, and st_dev and st_ino match. Comparing file identity rather than strings catches "./" prefixes, other relative spellings and hard links. A name that does not exist yet can never be the input, so it returns false. That is the right answer, and it handles a null o_.logFile or a missing fileIn_ cleanly. removeOutput then becomes a single condition.

Each output fails in its own way. For the log, the check has to run before aprintInit, so I move the assignment of fileIn_ and fileOut_ earlier. It is guarded by fileCount being between 1 and 2, because the "more than two file names" usage error is still reported later. If the log is the input, I initialise printing with "nolog", which probably keeps any log file from being opened. I write the message straight to stderr and fail(2). For the final states, losing them is not worth aborting the run, so I issue a KRT_WARNING and clear d_->finalStateFileName. The result file is the main product of a simulation, so if lres is set and resultName is the input, simulate() reports an error and fails with 2 before the "creating" message.

Separately, in the branch where result and endMode are both set to 1, the run starts at its end. The code still bumps c.resultPoints for evgrid == 1 and calls runStatistics, which reports statistics for an integration that never happened. I will wrap those lines in a check on endMode != 1. The later handling of result and endMode stays as it is. The end-of-run code elsewhere now reads the block number from d->model.blockNumber. I should still check that it behaves correctly on this early-ending path.

Tests should pin down these cases. A log named "./<input>" must exit with 2 and leave the input byte-for-byte unchanged. A final-states name equal to the input must give the warning, let the run go on, and leave the input intact. A result file resolving to the input must fail with 2. A log or result path that does not exist yet must work as normal. A run whose start time equals its stop time must print no run statistics.